The free-text fields in the print dialogs, such as Patient Name, Donor ID Number and Facility Name, refuse only the double quote. The print server also refuses a tilde, so one typed here reaches the print request. A tilde should be refused the same way the quote is: when the user leaves the field, and again at Print with a message that names the field.

Today `TLabelPrintFrame::makeFreeText` and `checkQuoteOnLeaving` attach `frame::noDoubleQuote()`, so only the quote is caught. `TOtherRegText::btnOKClick` already loops over both the quote and the tilde on its own. The clean fix is one rule that covers both characters. I will rename the frame helper to `checkReservedOnLeaving` and have it use `frame::noReservedCharacter()`, so every free-text field picks up the tilde, including the birth-date edits in `TintendedRecInfo`. The other-registration memo should then call the same shared refusal, `printFieldRefusal`, instead of keeping its private loop, so the wording cannot drift between them.

The message for a tilde follows the quote's pattern: "The tilde (~) is a reserved character and is not permitted." on leaving, and "... not permitted in the <caption>." at Print. When both characters are present, the quote is reported first. The unit test for field rules should pin that order and a text with neither character. The dialog-level tests should add tilde rows next to the quote rows for recipient, wallet and ABO, checking that the field is refused and that the print count stays 0.